The UTF-8/GBK conversion helpers sit directly in the IMCode namespace, mixed in with the pinyin conversion core. The encoding layer is meant to stand as a library of its own, used by the window, the filter and the Python module. The core should not depend on it. Callers, including this fuzz helper that routes UTF-8 through GBK into TextToPinyin and back, should reach the encoding functions under their own namespace.

Here GbkRoute clamps MaxLen to INT_MAX. It converts the UTF-8 input with IMCode::Utf8ToGbk, runs TextToPinyin on the GBK, and converts the result back with IMCode::GbkToUtf8. The encoding header is moving into IMCode::Encoding to mark it as a separate layer, so those unqualified IMCode names will no longer resolve. A using-declaration at the top of the file would hide the layering this move is meant to show. I would rather write out IMCode::Encoding:: at each call, the same way the other fuzz helpers, the benchmark and the filter test do.

TextToPinyin and TReadings stay in IMCode, because they belong to the core, so only the two conversion calls change. The clamp, the Mode/Limit/Readings arguments and the default TReadings::Table are unchanged. This is purely a rename. The existing fuzz comparisons should give the same results, and a clean build is the real check that no caller still uses the old names.